Every parameterised test suite has its own copy of the lambda that turns a case's description into a gtest name by replacing anything that isn't a letter or digit with "_". The copies are written in two styles. I want one shared naming rule for all these suites, so the names stay consistent and the rule lives in one place.

In this Linux discovery test, INSTANTIATE_TEST_SUITE_P passes a lambda that copies info.param.name, runs std::replace_if with an isalnum check, and returns the result. That lambda is the only reason the file includes <algorithm>. The runtime, registry and Wine discovery suites have the same lambda. The profile and command-line suites use a loop version of it, and the real-runtime suite does the same thing on a path's filename. All of them produce the same names. I am putting the rule into the test support library as a plain function, testNameOf, plus a small functor, CaseName, whose templated call operator reads info.param.name.

A functor suits INSTANTIATE_TEST_SUITE_P better than a function template. It works for every case struct that has a `name` member, and the call site stays one short expression. The real-runtime suite has no `name` member, so it keeps its own lambda but calls testNameOf. I need to drop the <algorithm> include here, check that each file now includes test_support.h, and move <cctype> into the support source. A unit test of testNameOf should check that letters and digits are kept unchanged and that spaces, punctuation and bytes above 127 each become "_".